Loading the terrain cache takes too long on large terrains. Every cache file is read and checked one block after another on a single thread. The parallel helper used elsewhere in the terrain code also starts and joins fresh threads on every call.

The index file's check is also weak. It only requires each word to be below the vertex count, so an all-zero file, a triangle with two equal corners, or stray words after the grid's triangles pass that check and are caught only by the manifest's checksums. I want the cache to load faster and to refuse such index files on their own merits.

Today `LoadFiles` walks the files in order. For each file it reads a `kBlock` chunk with `ReadBlock`, runs the entry's `check` on it, and folds it into a running checksum through `SumBlock(h, …)`. It stops at the first bad file. Because each block's sum is seeded by the previous one, the checksum is inherently serial, and that is what keeps reading single-threaded. `ParallelRanges` spawns `std::thread`s per call, and it runs inline only when there is a single part.

To read blocks side by side, the checksum has to stop chaining. I will make `SumBlock` depend only on the block's bytes and combine the per-block results in file order with a small `FoldSum`. `SumFile` will use the same scheme, so the manifest written at build time still agrees with what loading computes. This changes every checksum value, so existing manifests will mismatch once and those caches will be rebuilt. I still need to look at whether the cache version in `Versions.h` should move as well.

For the read itself, I will list all blocks of all files, then let worker threads claim them from an atomic counter four at a time. Each block's sum or failure goes into per-block slots. A serial pass afterwards folds the sums per file and finds the first bad or mismatching file, so `firstBad` and `sumsDiffer` keep their meaning. The thread count is the number of four-block takes, clamped between 1 and the smaller of 8 and the hardware concurrency.

I am using a shared, kept `CWorkerPool` rather than spawning threads here as `ParallelRanges` does. The load would otherwise pay thread creation each time. For the same reason `ParallelRanges` moves onto the pool too. I need to confirm that `Run` with one part runs inline, and that `ReadBlock` does positional reads, because several threads now read the same descriptor concurrently. One accepted cost: blocks of files after a bad one are now read anyway, where the old loop stopped early.

The index check becomes structural. Within the first `4 * GetGridIndexCount()` bytes, each block must hold whole triangles, none may have two equal corners, and every index must be below `indexLimit`. The limit still applies only when `count` fits in 32 bits. Every word past the grid must be zero. Because `kBlock` is a multiple of 12 bytes, every block starts on a triangle boundary, so no triangle straddles two blocks read by different threads. The grid word count within a block comes from clamping `gridIndexBytes - from` to the block, so whole blocks before, across and after the grid's end all work. The check rests on the premise that the grid never emits a degenerate triangle. That premise should hold for `GetGridIndexCount`'s triangulation, but I will verify it.

The test should pin down that the index check itself refuses damage, not just the checksum. I will build a cache, then damage `Indice.ter` in three ways: overwrite it with zeros, poke a second corner equal to the first, and put a nonzero word near the end past the grid's triangles. A rebuild must still succeed, `WasLoaded()` must be false, and the log must contain "Indice.ter does not fit this terrain". That log line is probably distinct from the checksum-mismatch message, which is what separates the two causes. The existing cache tests should also keep passing with the new checksum scheme.